When a playback OK is refused because no run is selected, the selection stays open. If the user then presses Cancel, exit and pause remain dimmed on the strip-chart panel. Cancel should restore every control that starting playback dimmed, so the panel is usable again.

Right now cancel_replay clears control 3 on sc_handle, calls reload_process_setup, then undims only controls 2 and 5 (start/stop and axes) before discarding the selection panel. The playback command probably dims more than that. It looks like exit (7) and pause (4) also get dimmed while the selection is open. A refused OK keeps the selection open without undoing any of that dimming. So when Cancel follows, exit and pause stay greyed out and the user is stuck.

I'll undim all four controls in one loop, using named enumerators instead of bare numbers, and keep the sc_handle > 0 guard. I could instead undo the dimming inside the refusal path. That would be wrong, though, because the controls are supposed to stay dimmed while the selection remains open. The test should cover this path: record a run, open the selection, get the "No runs have been selected." refusal, press Cancel, then check that the panel is gone, that play is 0, and that none of start, axes, exit or pause is dimmed.